The schoolbook long division in base 10^9 is being reworked for speed: the remainder is carried lazily, and a quotient limb may be one too large or one too small, with the error absorbed by the next limb or by one final correction of the remainder. The existing test for misleading quotient estimates only builds the old worst case, a one-too-large limb followed by random low limbs. It never forces a limb estimated too small, and it never makes the off limb the last one. The test needs to cover both cases so the new division is checked against GMP where it is most likely to go wrong.

QuotientEstimatesThatNeedCorrection builds divisors from a top limb taken from a fixed list, a random second limb, and a tail of 0, 1, 3 or 40 limbs that are all 999999999. For the dividend it takes the divisor with its tail zeroed, multiplies it by a random quotient limb q, and appends 1 to 5 random limbs below. The leading limbs then promise q, but the true quotient is smaller. Under the old algorithm that forced the refinement and the add-back in subtractMultipleInPlace and addBackInPlace. The test checks divRem and divScaled against GMP, compares divScaled against the bisection reference, and also tries D*q + D - 1.

The division is being replaced. Each quotient limb is now estimated from three leading remainder slots against the divisor's two leading limbs. The estimate is within one of the true limb, the error carries into the next limb, and at the end the remainder is pulled into [0, divisor) by one add or subtract of the divisor, with a matching ±1 on the quotient. This has two failure modes the current test cannot reach. The first is an estimate one too small. An all-999999999 tail only pushes the estimate up. The second is the final correction itself. Because the test always appends at least one random limb, the misled limb is never the last quotient limb, so a later limb absorbs its error and the end-of-division fixup never runs on these inputs.

To reach both, I add a second tail value next to 999999999: a tail of all zeros. Then dHead equals d, and with no limbs appended the dividend is an exact multiple d*q. The remainder should come out exactly zero. An estimate that rounds slightly low, because it only sees the leading limbs, leaves a remainder of one whole divisor, and only the final subtract fixes that. The number of appended limbs becomes 0 to 4 instead of 1 to 5. The zero case is where the misled limb is the last one. The mpz scaling is skipped when there is nothing to append, so the dividend stays exactly the product. I drop the inner iteration count from six to five, since the loop now runs over two tail values.

A zero tail raises a normalisation question. The tail zeros are low limbs and every entry in tops is nonzero, so the top limb never ends up zero. Still, I call BigInt::trim on d after taking dHead, so the divisor passed in is in canonical form whatever the limb pattern. It probably does nothing here, but it keeps the test from depending on how division treats a divisor that is not trimmed.

The rest of the test stays the same. The seed is still 99, and the tops list and tail lengths do not change. The three checks on each generated pair stay: checkDivRem, checkDivScaled with a random scale below 30, and the bisection comparison at scale 3. The D*q + D - 1 check stays too. With a zero tail it gives the largest dividend for a given quotient, which pushes the remainder right up against the divisor. That tests the other side of the final correction, where the estimate can be too large at the last limb. The comment above the test needs rewriting to describe both directions of error and the last-limb case, not just the add-back.

The test should pin down exact quotient and remainder agreement with GMP in four situations: an estimate that is one too large, one that is one too small, an error in the last limb with nothing below to absorb it, and an exact multiple whose remainder must be zero. Tails of 40 limbs keep the longer, vectorised inner loop covered. The whole test still runs deterministically from its fixed seed.